Converting between RGBA sample buffers and host pixel worlds (8-bit, 16-bit and float) is written out by hand in several places. The image reader has nine near-identical per-depth store functions and its own path for whole RGBA buffers, while the video writer repeats the same per-pixel format switches when it packs frames. The copies can drift apart, so one depth could be scaled or ordered differently from another. I want one shared set of conversion rules that the image reader and the video writer both use. Output must stay identical for every depth combination.

Today the reader turns a decoded file pixel into a host pixel through nine `Store` overloads, one for each pair of source type (`uint8_t`, `uint16_t`, `float`) and destination (`PF_Pixel`, `PF_Pixel16`, `PF_PixelFloat`). Each one spells out the ARGB field order, and all but two pick a scaling helper such as `Up8To16`, `File16To8` or `UnitTo16`. `RgbaInto` takes a different route for a packed RGBA buffer. It wraps the buffer in a `Band` with `Layout{4, 3}` and calls `ConvertBandTo<uint16_t>` when `bits == DEPTH_BITS_16`, and `ConvertBandTo<uint8_t>` otherwise. Meanwhile the ffmpeg-side `Rgba64` and `Argb8` loop over every pixel with their own switches on `Format()`. So the same knowledge lives in three places.

I'll move the scalar rule into a shared rgba header: a single overload set that takes r, g, b, a of any sample type and writes them into any host pixel type. With that, the nine reader overloads collapse to one template that forwards the channels. The same header gets row-level helpers. One writes a packed RGBA row into a world row, and the others read a world row back out as 16-bit RGBA or as 8-bit ARGB. The writer then calls these once per row instead of testing the format per pixel.

For `RgbaInto` I'll work one row at a time. The stride is `Width() * 4` samples, at two bytes each for 16 bits and one otherwise. I'll keep `Band`/`ConvertBandTo` for the file decoders, which still need the layout and alpha handling. The packed-buffer case is simpler, and it should share the writer's row code, not a band path the writer never uses. Any `bits` value other than `DEPTH_BITS_16` is still read as 8-bit, as before. The row offset uses `size_t` so that large frames do not overflow `int32_t`.

The changed writer also has to stop calling `.value()` on `World::Create` in `Argb8`. It should return an error that names the file instead. Its callers need a look, since the function now returns a `Result`.

Tests should pin the whole matrix: each source depth into each world format, with exact values at 0, at mid-scale, and at full scale. That checks 8→16 uses ×257, 16→8 rounds as before, and float is clamped. Alpha must land in `alpha` and not be swapped with a colour channel. A 16-bit `RgbaInto` must read two-byte samples at the right stride over several rows. `Rgba64` output should be byte-for-byte what it was.